Three save-related paths in the main window need to behave reliably, and each needs a test that holds it. First, a change made only in the project settings, such as turning the background colour off, must be written to properties.xml by autosave, and the project must then count as saved. Second, when a save fails while the window is closing, pressing Enter in the question box must keep the window and the unsaved work, never discard it. Third, an autosave failure must be reported again if a successful save came between it and an earlier failure with the same reason.

The closing tests already cover the main autosave path. A modified project is written, the cached exports are dropped, and `isModified()` goes false afterwards. Every step in that test changes segments or text, though, so nothing checks that a settings-only change reaches properties.xml. I want to extend that test. It opens the project settings through `projectSettingsButton`, takes the popup from `currentPopup()`, ticks `noColorCheckBox` and presses `doneButton`. I still need to confirm that these object names exist on the widgets. After that the project must be modified, and `autoSave()` must leave `backgroundColor="#00000000"` in properties.xml and clear the modified flag. The assertion that the attribute is absent beforehand keeps the test honest. The checkbox may appear only after the popup has animated in, so I wait for it to be visible, with a 5000 ms limit, before clicking.

The save-fails-at-close test answers the dialog by clicking named buttons, and then finally with "Close Without Saving". A user is just as likely to press Enter, and that key goes to the default button, whichever one that happens to be. If the default button is the discard button, one keystroke throws away unsaved work. I plan to send a real Return key to the dialog's focus widget, or to the dialog itself when nothing has focus, through `ModalDialogAnswerer`. The test then waits until the answerer has fired or the window is gone, and processes events. The checks match the ones after the earlier safe answers: the window survives and stays visible and ready, the project is still modified, and the segment count is still `segments + 1`. This belongs before the discard step, because that step is the one that finally lets the window close. If the dialog's default button is wrong, the fix goes in the dialog code, which I still need to inspect.

The autosave test that reports each failure once already shows that a repeated failure with the same reason is not reported twice. The missing case is success in between. Once a save goes through, the next failure is news, even if its reason, `kNotPermitted`, matches the last one reported. If the remembered "last reason told" is cleared only when the reason changes, the user never hears about the second failure. The remembered reason probably needs to reset whenever a save succeeds.

To test that, I lift the `ImmutableFolder`, autosave, and expect no new messages and an unmodified project. Then I add text, lock the folder again with a fresh `ImmutableFolder` and assert that it is locked. Another autosave must produce exactly one message that contains the reason. The message on that assertion says why the test matters.

The other changes alongside this one are background. They are mostly tests: a commit that cannot rename the new file must fail and keep the old file, unused XML elements must survive round trips, and `segmentWidgetFor` is checked on the history test. None of them changes what these window tests need.

The edge cases worth holding are these. The Enter key may land on a widget inside the dialog rather than the dialog itself. The settings popup may not be ready the moment it opens. And the success in between must really clear the modified state before the project is locked again, which is why the test asserts that explicitly.